When the waiting-alarm queue overflows, the log does not report every dropped alarm. Drops at the end of a storm stay uncounted until some later drop happens to be logged. The first drop should be logged at once. The rest of a storm should be totalled about once a minute, with a final total after the storm ends, and then no further lines.

Today showAlarmWindow pops the oldest waiting alarm and increments m_alarmsDropped. It writes the "Alarm windows: … dropped" line only when logLimitAllows("alarms dropped") permits, and resets the counter only then. So the count is written only when a new drop arrives and the limiter agrees. Once drops stop, any remainder is probably never written. The limiter cannot fix this, because it only runs on the next drop. Something has to fire on its own after the storm ends, so I'll use a one-minute QTimer owned by MDIMain and created lazily on the first drop.

A drop while the timer is idle logs at once through timeAlarmsDropped_Timer, which writes the line, resets the count and starts the timer. Each tick logs whatever has piled up. A tick with nothing counted stops the timer, so a calm period writes nothing and the next drop logs immediately again. The tick relies on the timer already existing, and it only exists once a drop has happened. The header needs QTimer, a public tick slot that tests can call, and an alarmsDroppedTimerActive query.

The test should pin down the following. After the overflow, the first line reports 1 dropped. The timer is running. One tick reports the remaining 4. A second tick adds no line, so there are exactly two lines. After that second tick the timer is stopped.